The launcher's crash and support-file messages are still hard-coded English, even though other pages are being made translatable. When the game dies from a signal, the headline reads "The game crashed (segmentation fault)." in English for everyone. The fallback "signal N" wording is English too, and so are the messages after saving a support file ("Saved as ... Attach it when you ask for help." and the save-failure text). A player who picked another language sees these lines untranslated at exactly the moment they most need to understand what happened. They should follow the chosen language like the rest of the launcher.

Today signalWords maps a signal number to a fixed English phrase through a static table of plain string literals. It falls back to "signal " plus the number. crashHeadline wraps that result in "The game crashed (" ... ")." only when the exit code's top bit is set, taking the signal from the low seven bits. supportFileOutcome builds its two messages by concatenation, one with run.error and one with run.saved.string(). All of these reach the player in English regardless of language.

The table is static, built once, and holds const char pointers. So I can't call tr() while building it: the strings would be frozen in whatever language was active on first use. I'll mark each entry with N_() so the extractor collects it, and translate at lookup time with tr(n.words). The same pattern appears for the dialog titles elsewhere. The fallback and the headline become trf format strings with %d and %s rather than concatenation. A translator then gets one whole sentence and can move the parenthesis or the signal name where their grammar needs it; a concatenated fragment like "The game crashed (" is untranslatable. The support-file lines get the same treatment, passing c_str() for the error and the path.

I'll add TRANSLATORS comments. One goes above the table saying these describe how a program ended and appear inside "The game crashed (%s).". Another says what %d means in "signal %d", and others say what the %s in the headline and in the saved-path line stand for. Without that context, "quit" or "killed" are ambiguous. The table gets reflowed two per line to fit the wrapper macro. The file needs base/translate.h. The non-signal path still returns gameExitMessage unchanged; whether that is translated needs a look in its own file.

Tests should pin down several things. Under the default language, crashHeadline for a code with the top bit set and low bits equal to SIGSEGV still yields "The game crashed (segmentation fault).". An unnamed signal yields "signal N". supportFileOutcome produces the same English as before for an error, for a saved path, and an empty string when neither is set. With a test catalogue loaded, the signal word and the headline should both come back translated. That proves the lookup happens at call time rather than when the table is built.